The command-line tool can only select archive entries by a single wildcard. There is no way to leave some entries out, so users who want "everything except the logs" have to script around it. Listing and testing also need every archive to be named one by one. Pointing them at a folder tree full of mixed files does not work.

Wanted:
- list, extract and test each take repeatable exclude patterns (-x/--exclude).
- list and test gain a recursive mode (-r/--recursive) that finds the archives inside named folders by their content, with a verbose switch (-v/--verbose) that names the files passed over.
- extract can write entry bytes to standard output.

Today this header declares option structs that carry a spec, a password, an archive list and, for extract, a target folder. Path matching lives as a local helper, PathMatches, in the extract code. That helper splits the stored path and the name on PathDelim and compares them part by part with WildcardMatch. Exclusion needs the same matching in list and test as well, so I am moving the matching into one shared selection unit. This header will declare PathMatches, EntryMatches and Excluded so every command uses one rule: a pattern containing "/" matches the whole path, and one without matches the file name. Putting a copy in each command would let the three drift apart.

Each options struct gains an Exclude vector. TListOptions and TTestOptions also gain Recursive and Verbose, and TExtractOptions gains ToStdout. The folder walk belongs in one shared ForEachArchive rather than two loops. It takes the paths, the recursion and verbosity flags, a per-archive callback and a Stopped predicate, so that test can probably stop on Ctrl-C while list passes a predicate that never stops. It returns the highest exit code, just as the old loop in RunList did with std::max.

A recursive walk has no known total, so TProgressBar gains Note. It draws a head plus as much of the label's tail as fits, and cuts only on a UTF-8 character boundary. The rate limiting in Update moves into a private Due helper that both Update and Note share. I also want DropBoxes, so a step whose outcome the tool judges itself, such as probing a non-archive during the walk, does not leave stray message boxes behind.

Tests should pin down several things. A pattern with a slash must not match a bare name. Excluded entries must drop out of the listing totals. A recursive walk must skip non-archives, and name them only when verbose is on. Writing to standard output must create no target folder.